Two faults show up when the programming board misbehaves. First, if a board answers one request too late (after the poll window), that Read fails as it should. But the stray reply stays queued and gets taken as the answer to the next Read's first request. Every block then lands one request out of step, and the Read still reports success with a wrong code plug. Second, a dropped link is reported only as a bare serial port error. The technician is not told which operation stopped, or whether the pager or the code plug may now be damaged. Late replies must never be taken as answers, and the message must explain the consequence while keeping the port's error code and the system's text.

Today a reply that arrives after its poll window is left in the port's input queue. The next exchange sends its request and then reads whatever is queued, so it probably picks up the stale reply. If that reply is well formed, the checksum alone cannot catch it: the checksum is valid, it just belongs to the previous request. A read after a failed one can therefore come back "successful" with every block shifted. The cure is in the link and exchange code: discard anything already waiting before a request goes out, so only bytes that follow the request count. Tightening the checksum or model checks would not help, because the stale frame is genuinely valid.

To test it end to end I need the simulator to delay one chosen reply. The simulator options already carry `trailingByte` and now carry `lateReplyAt` and `lateReplyBy`. I set the late reply at request 1, because request 0 is the watch's probe, so the first Read's model read comes back 420 ms late. That Read must show exactly "Read Model Error!". I fill the first 1040 bytes of pager memory so that each 128-byte block holds its own number, which makes a one-step shift visible in the copied plug.

The delicate part is timing. Before the second Read I wait, up to ten seconds in 5 ms steps, until the board has sent at least two replies and the port actually has bytes waiting. I then assert those bytes are there, so the test cannot pass merely because the stale reply had not arrived yet. The second Read must report "Read Success!", and `plugBytes()` must equal the pager's code plug.

For the messages, the wording depends on the operation and how far it got. Read says the code plug was left as it was. Verify says neither the pager nor the code plug changed. Write distinguishes two cases. Stopping before any block was written leaves the pager as it was. Stopping after some blocks says "after N of 9 blocks" and that the pager must be written again. The quick write uses the same wording. After that meaning comes a blank line, then the existing "Serial port error (code …): …" text, so support still gets the code and the system's explanation.

I will pin this down with a parameterised test driven by `hangUpAfter`, where the count includes the watch's probe. Hanging up after 3 cuts Read and Verify. For Write, 2 stops it before its blocks and 6 stops it after 2 of 9 blocks. For the quick write, 4 stops it after 1 of 9. Each case checks the message prefix exactly and that "): Input/output error" appears. For Read and Verify it also checks that the code plug bytes did not change; for the writes the plug may legitimately pick up the serial number, so that check is skipped there.

Other things follow from this. In the existing test for an adapter pulled mid-transfer, the assertion that the message starts with "Serial port error (code " is now false and has to go. Its remaining checks still hold: one message, the window re-enabled, progress reset, no operation text. The `bytesOf` helper is probably no longer used, so I'll remove it rather than leave dead code. I'll also give the `EXPECT_EQ` inside the refusal loop explicit braces so the if-statement stays unambiguous. Other test files, such as the link line tests, the simulator command-line parsing and the window tests, probably need matching updates. I should look at those separately.